When a user opens something that is not an ordinary file, such as a folder or a FIFO, the document open fails with only the generic "failed to open" message. The message should name the path and say that it is a folder, or that it is not an ordinary file, so the user understands what went wrong.

Today CKadri7Doc::OnOpenDocument builds a FileStream for reading inside a try. Any std::exception goes to Report(doc_string::kFailedToOpen) and the method returns 0. So a folder picked by mistake, or a FIFO, gets the same vague message as a missing or locked file. FileStream probably already raises a FileOpenError that carries an OpenFailure kind, though I still need to check that it does this for folders and non-regular files. I add a catch for FileOpenError ahead of the general one. It maps the failure through a small helper, OpenFailureMessage. OpenFailure::folder loads kOpenedFolder and OpenFailure::notRegular loads kNotARegularFile, each filled with the path converted by cp932::FromUtf8. Every other kind falls back to kFailedToOpen, so ordinary failures read exactly as they do now. Putting the mapping in a helper keeps OnOpenDocument short, and any later caller can reuse it.

The string ids 60020 and 60021 exist in the own_string header. Their resource texts still need a look so that %1 is in place. Tests should open a directory and expect the folder text with its name, open a FIFO and expect the non-regular text, and open a missing path and expect the generic text unchanged. In every case the method should return 0.